The main window publishes too much. Tests and the benchmark reach straight into its public menus, actions, toolbar, page stack and page widgets: DesignMenu, NewProject1, BuildGallery1, ToolBar, FilesPage, PageControl() and NavButton(). As a result the window's internals cannot be renamed or made private without breaking every caller.

I want the window to keep these controls to itself. Tests should look controls up the way a user or an accessibility tool would, by their object names. They should still check the same menus, shortcuts, toolbar hints, navigation behaviour and build buttons as before.

Today the navigation tests treat TMainForm as a bag of public fields. They read Window->DesignMenu, EditMenu, FileMenu, BuildMenu and HelpMenu, Window->ToolBar, and actions such as Window->NewProject1, Undo1, BuildImages1, BuildThumbnails1 and BuildGallery1. They also call Window->PageControl(), Window->NavButton(i) and Window->PageAction(tag). Elsewhere, the previews tests and the benchmark use Window->FilesPage and ThumbsPageControl in the same way. I am making those window members private, with names like fFilesPage, fBuildPage, fThumbsTabs and fReopenMenu. Once that happens, every one of these callers stops compiling, so the tests have to stop depending on the window's member layout.

The window already gives its controls object names, and the tests already use Find and Find<T> with names like "NavBar", "FilesTabSheet" and "ThumbsSpeedButton". So the natural fix is to find everything by name. A menu can be found by its name, "Design1", "Edit1", "File1", "Build1" or "Help1". An action can be found by name too, for example "NewProject1" or "Undo1". The toolbar is Find<QToolBar>("ToolBar"). The page stack, the nav buttons and the page actions get small fixture helpers that do the lookup once, so each test reads almost as before.

The alternative the code suggests is to keep public accessor methods on TMainForm for each control. That would only rename the coupling and leave the window's interface as wide as it is now. Lookup by object name also tests something real, because these names are what accessibility tools and the menu bar see.

There is one catch: the build actions' object names are not their member names. The member BuildImages1 has to be looked up as "Images1", BuildThumbnails1 as "Thumbnails1" and BuildGallery1 as "Gallery1". I still need to confirm those names in the window's construction code before trusting the tests. findChild returns only one match, so each name must be unique under the window. For example, no page widget may carry "ToolBar" or "Gallery1". A wrong name gives a null pointer and a crash rather than a clean failure. The helpers should therefore assert non-null, or at least the test should say which name was missing. The kBuild table now takes the action pointers from the lookup at construction time. That works because the window already exists when the table is built.

The other callers follow the same path. The previews fixture uses a files-page helper and looks up "ThumbsPageControl" as a tab widget. The benchmark uses findChild<TFilesPage *>("FilesTabSheet") and findChild<QAction *>("Gallery1"), and it needs <QAction> included. Inside the window, the constructor and MakeBindings switch to the private names. While I am in the include lists I will sort them, which moves QTabWidget into order in this test file.

The tests should pin down exactly what they pinned before, now reached by name. That covers the menu texts and shortcuts, the toolbar tooltips, nav buttons selecting pages by tag, the Design menu moving the bar, and each build button sharing one action with the Build menu and the toolbar. If every expectation stays unchanged apart from how the control is reached, that shows the encapsulation changed no behaviour.